The UI layer has no way to show a context (right-click) menu. Code that is being ported expects a popup menu shown at a screen position that waits for the user's choice. The caller should either get the chosen command back, or have it delivered to the owner window as a normal command. As with menu bars, the owner frame's update handlers should run before the menu appears, so items are enabled and checked correctly. Tests run on the offscreen platform must be able to script the choice, and a disabled item must never be picked. Without this, context menus in ported views cannot work or be tested.

Today `AddItems` builds Qt menus only for a frame's menu bar and its submenus. Every `QAction` it creates is wired to `frame->SendMessage(WM_COMMAND, ...)`. The `aboutToShow` handler calls `frame->OnInitMenu` and `frame->OnInitMenuPopup` without checking the frame. So there is no frame-free path, and nothing shows a `Menu` as a standalone popup. I want a `TrackPopupMenu(Menu&, PopupPosition, Window* owner, flags)` that behaves like the familiar system call. With `TPM_RETURNCMD` it returns the chosen id, or 0 if nothing was chosen. Otherwise it sends `WM_COMMAND` to the owner and returns 1, or 0 if the menu was dismissed.

I'd rather reuse `AddItems` than write a second menu builder. To do that I let it accept a null frame. The `aboutToShow` calls get guarded, and the `triggered` connection is made only when a frame exists. For the context-menu path, each action stores its id with `setData`, and I read `picked->data().toUInt()` from the action that `QMenu::exec` returns. Sending the command from inside `AddItems` would be wrong for `TPM_RETURNCMD`, where nothing should be sent. Reading the result after `exec` keeps both modes in one place. Submenus built with a null frame still call `FillQMenu` with that null frame, so I need to check that `FillQMenu` and the code it reaches handle null. Before the menu shows, if the owner dynamically casts to `Frame`, I call `OnInitMenuPopup(&popup, -1, false)` so update handlers run. A plain `Window` owner gets no such step.

Under the offscreen platform (`ScriptedUi()`), the menu can't block on `exec`. So I add a `popupAnswers` deque to `ScriptState`, filled by `testhooks::AnswerPopupMenu` and cleared in `Reset`. The next answer is popped from the deque. If `popup.Find` gives no item for it, or the item is disabled, the choice becomes 0, matching what a real user could click. 0 itself means dismissed. With no queued answer, I increment `unanswered` as the dialogs do, and the menu counts as dismissed. A null owner without `TPM_RETURNCMD` still returns 1 but sends nothing. `WidgetOf(nullptr)` as the QMenu parent probably needs a check too.

The test should cover four cases. First, `TPM_RETURNCMD` returns 300 and does not run the mapped command. Second, the default mode runs the command through the frame's command routing and returns 1. Third, answering a disabled item yields 0. Fourth, a call with no answer yields 0 and adds exactly one to `UnansweredCount`. Owners should include both the frame and a plain child view.